In the rich-text editor window, the spelling toolbar button and the "Spellcheck" menu command do nothing. Users cannot open the spelling options or check the text. Both should work: the button should open the spell options dialog, and the command should check the whole editor text with the spelling dialog.

Today TRichTextEd::ToolButton3Click and EditorSpellcheck1Click are empty stubs. They only hold comments saying they will be wired to the spelling code. The window now gets a spell component, WrightAutoLiveSpell1, which is a TWrightSpellDialogs built in CreateSpellComponents. So the handlers can call into it. The options button calls Setup(). The spellcheck command calls CheckWinControl(Editor, ctAll), and this file needs wrSpell.h for that.

Spellchecking changes the text, so I guard the command with FormattingAllowed(), the same way other editing commands are probably gated. Then a locked or disallowed state stays untouched. The check is synchronous by default and pumps events. The window also ends a running check in closeEvent and the destructor, so closing mid-check is covered elsewhere. A test should confirm that the command does nothing when formatting is not allowed, that it checks the full editor otherwise, and that the button opens the options dialog.